The soak run exercises a scene for hours, but it never checks that the scene's saved text survives a round trip. A scene whose save can't be restored exactly, or gets partly refused on restore, passes as clean. The soak should regularly verify this, count the mismatches, show the first one, and count them against a clean result.

Today Soak is built from a seed alone. Once every simulated hour, observe records memory and a fish/species census from the status line, then moves m_next_memory forward. Nothing checks whether the scene's saved text can be restored and saved again to the same thing. Soak lives in the shot tool and only sees a Scene, so it can't make a fresh scene of the same kind by itself. I'll pass that in as a callable: given saved text, it returns what a fresh scene saves after restoring it, or nothing when restore had to leave something behind. Soak stores it and calls it in a new check_saved, which runs in the same hourly block. That is simpler than a separate timer.

Edge cases: no callable means skip, and a scene whose save() returns nothing is skipped without counting. A refusal counts as a difference. I keep only the first difference, so the report stays small. run_shot takes the callable, defaulting to empty, and forwards it. A nonzero saves_differed makes soak_clean false. main builds the callable with make_scene and restore. A test should pin down that a scene with a lossy save leaves the soak unclean and reports the first difference, and that the counts come out as expected.